The console's main window stays in Chinese no matter which language is picked from the language menu. The title, the menus, the exit and window actions, and the "ready" status text are all fixed Chinese strings. When someone switches to English or Traditional Chinese, the choice reaches the language service and the status bar, but the window itself does not follow. The application icon is also missing. What is wanted is a console whose chrome speaks the chosen language, both at start-up and after a change at run time. The window should also show the subsystem's icon. Tests also need a way to select a navigator tree node by path.

Today MainWindow sets a literal Chinese title in its constructor. BuildMenus fills the menu bar once with QStringLiteral captions, and the function captions come straight through QString::fromUtf8. SetLanguage only calls Platform().Language().Set(code), republishes the login and writes the code into status panel 5. Nothing tells Qt the language changed, so no LanguageChange reaches any widget, and even if one did, the main window has no handler. The "就绪" status text is a hardcoded UTF-8 literal.

The fix has two parts. First, every user-facing string goes through the console's translation helpers, ConsoleText for QStrings and ConsoleTextUtf8 for the std::string the status bar takes. The ready text becomes a QT_TRANSLATE_NOOP constant in the "Console" context so the extraction tool sees it. The language entries keep their own native captions on purpose, since each language should be offered in its own words. Second, the switch itself moves to console_->SetLanguage(code), which I expect installs the translator and so triggers QEvent::LanguageChange. The constructor calls UseConsoleLanguage with the platform's current language before the first texts are read, so a non-Chinese login starts translated.

For reacting to the change, I can either relabel each existing action or rebuild the bar. The menus hold no state apart from the checked language, and BuildMenus already reads the current language to check the right entry. So rebuilding is simpler and cannot drift out of step. BuildMenus therefore has to be re-entrant: it sets the title, schedules the old menus for deleteLater and then clears the bar, because clear() removes the actions but does not free the QMenu objects. changeEvent calls BuildMenus on LanguageChange and then hands the event to QMainWindow.

The status text needs care. Panel 1 shows "ready" only until a function is opened, after which it shows the function id. If I blindly re-translated it on every language change, I would overwrite the id. So I track showsReady_, clear it in OpenFunction, and refresh panel 1 only while it is still set. Start now also writes login_.language into panel 5, so the language shows from the beginning and not only after the first switch. The child windows need the same treatment. Their inner main windows must forward LanguageChange so the category menus rebuild, and the category titles go through ConsoleText too.

The window icon is set application-wide with QApplication::setWindowIcon from the picture KZ5HBBB, so child windows without an icon of their own inherit it. For tests I add SelectNode(path). It walks the console's windows, finds a carried form with a "TV" tree view, reveals the path with the model's user helpers and clicks the node. It returns false if the first tree found cannot reveal the path, and it does not search later windows in that case.

Tests should start the Qt console in CHS, switch the language, and check that the menu titles and the window title change. They should also check that the ready text follows the language but a function id in panel 1 survives the switch. Rebuilding must not pile up menus. Teardown has to restore CHS through UseConsoleLanguage so later tests are not affected.